The program's pi goes by two names, kPi and Pi, which hold the same value. Readers have to check that the two agree, and a later edit could let them drift apart. Pi should be the only name, used by the densities, the gamma function, the angle code and the tests alike. The numbers users see must not change. Separately, the note on GammaPDF's three conditions should state what their eager evaluation means.

Today the shared header defines kPi as 3.14159265358979 and makes Pi an alias of it. In this file, LognormalPDF and NormalPDF divide by Sqrt(2.0 * kPi). The Lanczos gamma, its reflection formula, ArcTangent2 and several tests also spell it kPi. I am keeping Pi and dropping kPi, because Pi is the name that remains in the header with the value written out. Every user moves to it at once, so one constant remains and no alias can point elsewhere. The value is unchanged, so no density or angle changes. The existing check that NormalPDF at 0 equals 1/sqrt(2·3.14159265358979) within 1e-16 should still pass. The kernel case in that test switches to Pi, and so do the ArcTangent2 quadrant table and the NormalQf centre test. After that, the header can lose kPi, and a build confirms nothing still uses it.

In GammaPDF, the comment "All three conditions are evaluated, as written" undersells the behaviour. small_shape, x_power_fits and beta_power_fits are all computed before any is tested. A CommonLog that fails in a later one, probably on a non-positive Beta since x ≤ 0 already returns 0, fails the whole density even where an earlier condition is already false. I am rewording the comment to say exactly that and leaving the code unchanged.